The pose estimator tests do not follow the project's formatting style. Access specifiers such as `protected:` sit at column 0, while the style indents them. Trailing comments are padded by hand to line up in a column. A long string concatenation in the heat-map model helper breaks in odd places. Running the formatter over this file produces a noisy diff, which makes real changes harder to review and leaves the code base inconsistent. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The test file has three kinds of hand formatting. In the `PoseEstimatorMaps` fixture, `protected:` is flush left. Trailing comments are padded to line up: "single maximum" and "ties: first in row-major order wins" in `SetUp`, and "exactly at the floor: drawn" in the `LinesThenCirclesAboveTheScoreFloor` draw test. In `writeHeatmapModel`, the param string is split after `+` with continuation lines aligned under the first operand. The formatter wants something else: access specifiers indented by two spaces, exactly two spaces before a trailing `//`, and a long initializer broken after the `=` and then packed to the column limit. The other sources are getting the same treatment, so this file should follow suit rather than stay as a local exception.

I could fence these regions with format-off markers to keep the hand alignment. I don't want that. The aligned comments have no real value, and exemptions tend to spread. It is better to accept the tool's output everywhere so a format check can be strict. Any further formatting settings are beyond this file, and I'd check them separately rather than assume them.

The one place that needs care is the param string. Its operands and their order must stay exactly the same: the "7767517" header, the `Input data` line, and the `MemoryData heat` line with `0=`, `1=`, `2=` taken from `kMapW`, `kMapH` and `channels`. That keeps the archive written to `body_pose_estimator_v1.qelvaris` byte-identical. The comment text and the `maps.set` and `pose[...]` values also stay as they are, so test behaviour cannot change. No new test is needed. The existing pose tests should pass untouched, and running the formatter a second time should leave the file unchanged. That second run confirms the result is stable.